This widget test file does not match the project's formatting rules. The quoted includes are not in sorted order, a `for` loop keeps its body on the same line, and one `EXPECT_TRUE` condition runs past the line limit. I want the file to pass the formatter cleanly so that later diffs show only real changes. The tests must behave exactly as they do now.

The problems are only in layout, and they match ones being fixed elsewhere in the tree. The include block lists "widgets/font_set.h" and "widgets/my_bt.h" before "widget_test_support.h". Sorted byte by byte, the underscore comes before the 's' of "widgets/", so the support header belongs first. In `ArriveInOrderWithTheirNumbersFromAnyThread`, the worker lambda's loop posts message 3031 in its body on the same line as the loop header. Other test files are getting the same split, so the rule appears to be about single-line loop bodies rather than width. In `TheFacesTheProgramAsksForResolveToInstalledFonts`, the "Liberation Sans" or "DejaVu Sans" check is too long and gets broken after the `||`, with the second operand aligned under the first.

I am not changing any expressions, message numbers or font names, only where lines break and what order the includes are in. The one real risk is the include move. With "widget_test_support.h" now first, it has to compile without anything the widget headers used to pull in before it, so I still need to check that it includes everything it uses. A test can't verify formatting. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.